The alias tests cannot yet exercise the control tags the way they behave in service. Every write in the fixture comes from the historian's own task, so the historian's wait never sees a change that another task made. The tests also have no way to open the historian's day log and read back what was written to it. On top of that, state in the test database backend and the historian's options can carry over from one test to the next. Tests need an outside writer, one poll of the control tags, readable log output at a chosen level, and a clean start for each test.

Right now SetUp builds a private kernel that has a single task, XBS_ARCV. It registers the historian as hist and sets the task's task_number, then clears the trigger table, the aliases and the current request. write_number and write_text both write through hist. That is enough for reading and writing tags, but a control-tag change really arrives from some other task and is picked up by the historian's wait. A write the historian makes itself probably doesn't count as a change for its own wait, so I can't test the reaction path. I'll add a second task, CLIENT1, to the kernel config and register it as client. A helper will then write a number through that task, filling both i16 and i32 so it doesn't matter which width the tag reads. A second helper will run one poll over the control tags by calling wait_step with POLL_FOR_CHANGE and triggers().alias_entries + 1. That keeps the event-loop step in one place, so tests don't each rebuild the count.

For logging, log_open("xb") depends on environment and settings. I'll set VQAPP to the scratch directory, plus VQNAME, VQDOMAIN and VQUSER, and turn on log_on at the requested log_level in hist_options(). The historian task also needs a program with a log prefix. So the fixture will own a hist_program named XBS_ARCV, with log prefix XB, and point hist_task().program at it. Reading the log back goes through log_path() into a string. Because these are shared globals, SetUp saves the old program pointer and a copy of the options. TearDown closes the log, puts both back, and leaves the backend clean. The environment variables stay set after a test; that seems harmless, since each test that opens a log sets them again.

The test backend keeps its call list, queued failures and now an optional call watcher across tests unless something clears it. I'll call tb_reset in SetUp, after the historian's program and options are saved, and again in TearDown, so a failure queued by one test can't fire in the next. I still need to check that tb_reset also clears the watcher. If it doesn't, a watcher left over from one test would run on the calls of the next.

The tests should pin down a few things. A client write to a control tag shows up on the next poll and triggers the alias action. A write by the historian itself does not. Log lines appear at the chosen level and are filtered out below it. After each test, the options, the program pointer and the backend call log are back as they were, so test order doesn't matter.